Today a login request may carry a system name of any length, and every lock and lock event of that connection then carries it. Failed logins can also be repeated from one address as fast as the password check allows. New connections get no limits on their event queues either. I want the server to refuse an over-long system name outright, before any password work. Repeated failures from one address should slow only that address, while logins from other addresses go straight through. Each new connection should get the configured event-queue limits. This bounds what a single peer can make the server hold or spend.

Right now `OXNServer::Login` finds the connection and calls `Logout`. It then looks up the user under the lock, falling back to `FDummyHash` for an unknown user. Outside the lock it runs `VerifyPassword` and returns false when the user is missing or the hash does not match. No step looks at `systemName`, and nothing remembers that an address just failed. `Connect` builds the `TServerConnection` and adds it to `FConnections`, but it never tells the connection how much it may queue. The event-queue bound in the connection is only useful if the server passes it the options.

For the system name I check the length in characters with `Utf8Length` against `kMaxSystemName`, not the byte size, because the client cuts its host name by characters. The check goes before any hash work. An over-long name throws an `OXNException`, so the request gets a failure reply with a message rather than looking like a wrong password. It also comes before the throttle, so a malformed request is not counted as a guess. It does come after `Logout`, so a rejected attempt still ends the old session, just as a failed password does.

For throttling I take a scoped turn from a throttle object keyed by `connection.RemoteIP()`. The turn waits out that address's delay and its place among the suspect addresses, and a clean address passes straight through. After verification I report `Failed` for either a missing user or a mismatch, so an unknown user cannot be told apart by the throttle either, and `Succeeded` otherwise. The wait has to be interruptible. A plain sleep would hold shutdown for the whole delay, so the default pause polls `FStopWake`'s descriptor with the delay as timeout, and a stop ends it early. The pause can be injected through the options, because tests want to count delays without sleeping. The fuzz harness then sets a no-op pause so its many bad logins stay fast.

In `Connect` I call `SetEventLimits` with the four event options before `Add`, so no event can reach the connection before its limits are set. I also expose `GetConnection(connectionID)` over `FConnections->Get`. Probably tests or the channel code need to reach a connection by ID to check its limits or state; I still need to look at where it is used.

Tests should pin down several things. A name of exactly `kMaxSystemName` characters is accepted, one character more is refused, and a multibyte name is measured in characters. A refused name does not count as a failure. Repeated failures from one address make the injected pause see growing delays, while a login from another address sees none. A success from the address resets it. Stopping the server cuts a pending default pause short. A new connection carries the configured event queue items, bytes, write wait and send buffer. The header's options and safety notes have to describe all of this.